Tests can't read back what the program stored in its settings the same way on every platform. The Windows-only registry reader works there, but a main-window test reads a live native QSettings store directly, not the test's temporary one. Tests want a single cross-platform way to read a stored text value under a section and key.

Right now TemporarySettingsStore offers registryText only under Q_OS_WIN. It reads the value under section\key straight from the registry below root_ and returns an empty string when the value is absent or is not text. Elsewhere the helper only exposes storeFile, the path of the Quillet.conf under root_. So a test that checks what Unload saved has to go around the fixture. The MainWindowTest case builds a user-scope native QSettings for Quillet/Quillet and reads Folders/SourceExt and Folders/Source from it, which probably is not the temporary store the fixture set up at all.

I'll rename registryText to storedText and move the platform branch inside the body. Windows keeps the registry read. The other branch opens storeFile() as an IniFormat QSettings and returns section/key as a string, which for a missing key gives an empty string too. storeFile stays declared for non-Windows only. I have to update the header comment, the TestSettings caller, and the MainWindowTest check so it reads through f.store().storedText and expects "bin" and the source path.